When a file that is not a valid VL70-m voice is opened, the window shows the error but also drops the voice it already held. That clears the data, disables Save and Send, and resets the caption. A refused file should leave the held voice, the caption and the buttons as they were.

Right now openVoiceFile asks m_manager->LoadVoice about the opened bytes. If the manager refuses them, VoiceData is still cleared to an empty QByteArray, and UpdateVoiceControls(false) turns off Save and Export. Meanwhile the manager probably keeps its own previous voice, so the window and the manager disagree. The comment about Save never writing bytes that Send would not send is better kept by not touching VoiceData at all on refusal. Emptying it is the wrong way to honour that. So on a failed load I show the Critical message and return early. Only on success do I assign VoiceData and call UpdateVoiceControls(true). This seems simpler than re-syncing the window from the manager's voice afterwards.

The badInput test for the not-a-voice case has to change. It should expect voiceData() to equal the voice held before, the caption to be unchanged, and btnSave and btnExport to stay enabled. The check that saving writes nothing no longer applies. The i18n test no longer expects the "save without voice" button text after a bad open. It expects "Save " followed by the voice name and "...".